When a timer's unit captions contain spaces, the preview image of the timer does not match what the LED controller shows. The count is measured and drawn as one run of text, while the controller places each character in its own slot and gives a space a digit's width. Glyphs can land in different places or run past the count's rectangle. The preview should match the controller, and the tests should cover captions with spaces.

At present calculateLayout sizes the count rectangle with a single horizontalAdvance of the whole count. drawTimer then draws every layout text, the count included, as an ordinary text piece. The writer, however, gives each character its own slot, and a space is as wide as a '0'. So wherever spaces appear, as in captions like "d -h -m -s ", the preview and the controller differ. I am putting the slot width into a shared drawer helper and also sharing the glyph rendering. Then the preview draws the count character by character in those same slots. A digit goes from the left edge of a digit-wide cell, and anything else is centred. The alternative is to keep tweaking text-piece layout, but that would drift from the writer again.

In the test file I add a "captions with spaces" case that sets such a unit caption. The character-width table has to cover every layout text, because captions now reach the count. It must also include '0', since both the slot width and the glyph width derive from it. Together these pin the per-character advances that the rendering depends on.